The host simulation of the DOS restore program has no notion of character devices. A path whose last name is an installed driver's name, such as CON or a driver's own name, is treated as an ordinary missing or present disk file. On real DOS, such a path opens the device in any folder and with any extension, and reading it waits for ever. The simulated machine needs to behave the same way. Then tests and the fuzzer can check that the program never copies to or from a device and never reads one.

Right now openFile only looks the upper-cased path up in g_machine.disk. findEntry does the same after refusing empty or trailing-backslash paths, and there is no isDevice at all for the program's new path check to call. So a path like C:\BK\HIVEDRV.DAT simply looks absent. Any test that names a device would pass for the wrong reason, and a read that would hang on real DOS goes unnoticed.

I model DOS's rule directly. I take the last backslash-separated name, upper-case it, and cut it at its first dot. If what is left is in g_machine.devices, the path names a device. That one helper serves three places. isDevice mirrors the real build, which opens the path and checks bit 7 of the IOCTL device information. findEntry reports the device as found with size 0, since DOS's directory search likewise finds device names. openFile hands out a handle from nextHandle and records it in openDevices instead of openFiles. Letting the open succeed is deliberate: the real isDevice needs the open to work. readFile on such a handle then throws ReadFromDevice rather than returning data, so a test fails loudly instead of hanging. closeFile now erases the handle from both openFiles and openDevices.

The edge cases are a device name with an extension, one in any folder, one in lower case, and a bare name with no backslash; there rfind gives npos, and npos plus one starts the name at index 0. Tests should pin down that isDevice and findEntry report such paths, and that opening a device path and reading it throws ReadFromDevice.